Crash recovery of recordings checks each leftover once, as a regular file of this OS user with no link followed, but then goes back to the name for everything else. It scans, cuts, rewrites, renames, indexes and removes by path. If something else is put at that name after the check, recovery can act on a file it never judged. Indexing of noted open recordings also trusts the name. Every step after the check should act on the very file that was checked, and a test should be able to swap the name right after the check.

Today `Search` opens each leftover with `ownfiles::OpenOwnFile`, gets a stat, and closes the descriptor straight away. From then on only names are used. `Remove` gets the path and the stat. `Recover` calls `ScanMp4File(leftover)` and `CutMp4File(leftover, extent)`. `RewriteAvi` copies the leftover by name into a `NewPartialPath` name, uses `std::rename` to put it over the leftover, and reads `AviVideoMs(leftover)`. Then `MoveToFreeName` moves the leftover to its final name. `Run` is looser still: it indexes a noted path when `QFileInfo(path).isFile()` holds, and takes the size and mtime from a fresh `QFileInfo`. So between the check and each act, whatever is at the name is what gets read, truncated, moved or indexed.

My plan is to keep the judged descriptor open until the leftover is done and close it at the end of the loop. That means `Recover` takes `fd`. MP4 scanning moves to `ScanMp4Fd` and `CutMp4File(fd, extent)`. Cutting has to change the file through that descriptor, so I decide up front whether this is a numbered partial whose final name is a recording and an MP4. Only then do I open with `OpenFor::Writing`; every other case stays read-only. The final rename goes into a new `Place` that calls `ownfiles::PlaceOwnFile(fd, st, from, final, &kept)`. That way the name given is checked against the descriptor, and the first free numbered name is still used so nothing is replaced. `Index` takes a `struct stat` rather than re-reading the name. `Place` refreshes it with `fstat` after a cut, and if that call fails the judged stat stays in place.

AVI needs more than passing a descriptor, because the old flow renamed the rewrite over the leftover and then moved the leftover. Instead I create the rewrite with `CreateNewPartialFile`, which takes the next free hidden name, and copy with `CopyAviFrames(fd, out, m_stop)`. I give the rewrite the final name directly through `Place`, and only then remove the leftover with `RemoveOwnFile(leftover, st)`. This keeps one whole copy on disk at every moment. If the process dies before `Place`, the rewrite is still a partial of this process, which the next start removes. On Unreadable, Failed, Stopped or a failed `Place`, the rewrite is closed and removed as the file it was made as. If the leftover cannot be removed after success, I log it rather than fail. `RewriteAvi` no longer returns anything, since it does its own placing, and `Recover` returns right after calling it.

For `Run`, I open the noted path with `OpenOwnFile`. If that works, I index it with `ExtentMs(fd, path)` and the stat. ENOENT still just deletes the open row. Any other failure now gets a warning that the name is not a regular file of this user, and the row is still deleted so it is not retried forever. The old `isFile` check let a link to a regular file pass, and the row then pointed at its target.

The writer's own unfinished-file pass, the AVI copier and probably the ownfiles helpers change to match. Those include the write mode, `PlaceOwnFile`, `CreateNewPartialFile` and a judged hook. For the recovery side I add `SetRecoveryJudgedHookForTests`, which wraps `ownfiles::SetJudgedHookForTests` with a QString path and clears it when given an empty function.

Tests should use that hook to swap the name right after the check. One swap puts a link there, another puts a file given to another uid. Each test should check that the judged file is still the one scanned, cut, rewritten and named, that the planted thing is left untouched, and that the index entry's size comes from the judged file. Other tests should cover MP4, AVI and raw recordings. One should plant many hidden serial names first, so the rewrite has to take a free one. Another should cover a noted row whose name holds something that is not this user's regular file.